Two forward-package tests each build the same monthly package by hand: 20 000 with a 3 000 allowance, 1 000 of fringe benefits, a 1 500 employer medical contribution, one principal member, 400 of medical aid and a 2 000 R/A. The two copies can drift apart without anyone noticing, and the worked-example comment sits inside only one of them. I want that typical month defined once, with its explanation, and shared by both tests, so that a change to the reference scenario happens in one place.

Right now `ForwardPackage.WorkedExamples` builds a `PackageInput` named `typical` field by field, and `AnnualIsTwelveMonths` builds `month` with the same amounts. The only difference is that the worked example sets `age = 40` and the annual test leaves age at whatever `PackageInput` defaults to. The explanatory comment, which notes that 570 of the 1 500 employer medical contribution is tax-free, covers only the first copy. It also leaves out the medical aid and R/A amounts.

I'll add a small free function beside the existing `fullYear()` helper at the top of the file. It returns the typical forward month, age 40 included, and I'll move the comment onto it and extend it to mention the medical aid of 400 and the R/A of 2 000. Both tests then start from that value. The worked example stores it as a const `typical` and copies it into `senior`. The annual test takes a mutable copy and then adds `carValue` and `carCost` as it does now. A free function fits better than a test fixture here because `fullYear()` already sets that pattern and neither test needs setup or teardown.

The one behavioural shift is that the annual test now runs at age 40 instead of the default age. That test derives `year` from the same `month` and compares the two, so the age should affect both sides equally. Still, I should check that the twelve-months comparison holds at 40. No assertion values change, and no production code is involved.